Sending a PLD file or a message file to the data centre loads the whole file into memory before the upload starts. A day's PLD file can run to some hundred megabytes, so the link's memory peaks at least at the file's size during every send. Large files should be streamed from disk as they are uploaded, so memory stays flat whatever their size. A file that cannot be read should still fail with a message naming it, and nothing should reach the data centre. The reference data centre must also accept request bodies of this size.

Today `SendFile` and `SendMessageFile` both call `readFile(path)` to get a `QByteArray`, add their `X-Zep-*` headers, and pass the bytes to `post`. That `post` hands the array to `m_manager->post(request, body)`, logs `body.size()`, and reports "Sent" progress only when the body is not empty. The entire file sits in memory for the whole request, and it may be copied further along the way. For a PLD file of about a hundred megabytes, that memory cost is the real problem.

`QNetworkAccessManager::post` also has an overload that takes a `QIODevice*`. I want a single code path, so I will move the body of `post` into a new overload that takes an open `QIODevice&` plus an explicit `qint64 size`. The existing `QByteArray` form becomes a thin wrapper: it puts the bytes in a read-only `QBuffer` and forwards them, so callers that post small in-memory bodies keep working unchanged. A `postFile` helper opens a `QFile` on `resolvePath(file)` and posts it with the file's size. I set `ContentLengthHeader` from `size` myself. Without a known length, Qt probably buffers the device to measure it, which would bring back the memory cost I am removing. The log line and the "Sent" progress use `size`, with `size > 0` replacing the old emptiness test.

Lifetime matters here. The reply reads from the device after `post` returns to Qt, but our `post` runs a local `QEventLoop` until `finished`, so a `QFile` or `QBuffer` on the caller's stack outlives the reply. That holds only while `post` keeps blocking, and I should keep that in mind if someone later makes it asynchronous. If the file cannot be opened, `postFile` fails before any request is built. It fails with `kFileError` and "Cannot read " plus the path the caller gave. The caller still sees which file was missing, and the data centre receives nothing. `readFile` stays because other callers probably still use it. I need to check that it has any users left after this.

The reference data centre's `HttpFront` refuses with 413 any request above `kMaxRequestBytes`, which today is 64 MiB plus 64 KiB. A PLD file of 100,000 shipments is some 200 MB, so streaming alone doesn't let such a file through. I will raise the limit to 256 MiB plus 64 KiB and note why next to the constant. The header comments on the new overload and `postFile` should state the contract: the device is open for reading, it holds `size` bytes, and the file is read as it is sent.

Edge cases: an empty file has size 0 and produces no "Sent" progress, as before. A file that changes length between `size()` and the upload would send a Content-Length that does not match the body. I accept that, since spool files are not written while they are being sent. The transfer timeout now also covers the disk reads, which should be negligible.

For tests, the PLD test should gain a case where the named file does not exist. The returned message must contain the file's name, and the data centre's state must be identical before and after. This pins the fail-before-send behaviour. The send benchmark should report peak memory next to its throughput figures. To do that, the `--send` child prints a fourth figure in KiB, the parent parses four fields instead of three, and a "peak MiB" column makes the change visible for large shipment counts.